On the consent form, a guardian's tab can only be filled in by typing each field by hand, even when the guardian is already a patient in the host's archive. The tab should let the user pick a person from the host's patient archive or from the regional registry, and fill in the guardian's details from that choice.

The host interface IArchivioPazienti can look up a patient by ID or fiscal code with DaiPaziente, and can list a doctor's patients with ListaAssistiti. It has no way to show the archive and let the user choose someone. I am adding a virtual Scegli that takes the column to list by, such as "Cognome e nome". It returns the chosen patient, or null when the user closes the list. Its default throws Failure with kMembroNonSupportato, the same way ListaAssistiti does, so hosts that do not support it fail clearly instead of each needing a stub. I am also joining the ListaAssistiti signature onto one line.

The reference ArchivioPazienti has no window to show. It needs a way to preset the next choice, so I am giving it ScegliAllaProssima. It also records each column it is asked for. The preset is cleared after one use, and with no preset Scegli returns null. The guardian panel gets a search menu that is fed by the consent actions. A test should cover both outcomes: a chosen patient fills the tab, and a closed list leaves the tab as it was.